The benchmark's proxy setup and the private test server each check for a listening loopback port with their own copy of raw BSD-socket code, using POSIX headers directly. I want one shared check that every place uses, so the test and benchmark support code stops depending on platform socket APIs and doesn't drift between copies.

In this file, `listening(port)` opens a socket, tries a loopback `connect`, and closes it. `Proxies` calls it up to 100 times with a 50 ms sleep between tries to wait for a proxy to come up. `portAnswers` in the private server does the same thing, with `SOCK_CLOEXEC` and a failure check on `socket()` that this copy lacks. The duplication is the reason for the change, and so is the hard dependency on `arpa/inet.h`, `sys/socket.h` and `unistd.h`.

I'll call a shared `localPortAnswers(quint16)` from a common header and drop the local helper and the POSIX includes. The retry loop stays as it is. The private server is moving off `geteuid`/`getpwnam`/`chown` at the same time, so its last POSIX headers can go too. A test should pin down that the shared check returns true for a port with a listener and false for a closed one. It should also check that a failed socket is reported as not answering.